Exporting the cutting template to PDF is slow and produces very large files once a template is tiled over many sheets. Every sheet carries the whole pattern, with the page frame merely hiding what falls outside, and the entire document is built in memory before anything reaches disk. Each sheet should contain only the part of the pattern it actually shows. Dashed lines must still line up from one sheet to the next. The file should be written straight to disk and still replaced atomically, and a write failure such as a full disk should be reported as such.

Today `pdf_gabarit` opens a `QBuffer` over a `QByteArray`, runs a `QPdfWriter` into it, and only at the end does `ecrire_gabarit_pdf` hand the bytes to `ecrire_fichier_atomique`. The whole PDF therefore sits in memory. Each tile page sets a clip rectangle on the frame, translates, and calls `peindre_dessin(p, g.motif, ...)`, so every page re-emits every stroke and every text of the motif. On top of that, `peindre_texte` builds a fresh `QFont` and a fresh `QFontMetricsF` for every single label. File size grows with sheets × whole motif, which is why large templates are heavy.

The fix for size is to paint, on each sheet, only what intersects that sheet's zone. I plan to rely on an `index_dessin` built once from `g.motif`. It returns the indices of traits and texts that touch a rectangle. For open strokes, `morceaux_dans` cuts them down to the pieces inside. I widen the query zone by 1 mm on every side so that piece ends and joins near the border are cut by the existing clip rectangle rather than by the clipping step. Otherwise a flat cap or a missing join would show right at the frame edge. Filled traits I draw whole: they are closed, small contours, and clipping a filled polygon into polylines would lose the fill.

Cutting strokes into pieces breaks dash patterns, because each piece would restart the dash sequence at zero. The pattern would then no longer match where two sheets are taped together. Each piece carries its starting distance along the stroke, `debut`. I set the pen's dash offset to that distance modulo the pattern period, divided by the line width, since `QPen` counts dashes in widths. Whole strokes use an offset of 0, so on-screen drawing through `peindre_dessin` keeps its current look.

I gather pen setup, stroke, text and font handling into one painter object that lives for the whole document. It caches fonts keyed on size rounded to hundredths of a millimetre plus the bold flag, and keeps the metrics with each font. Left-anchored text no longer needs a width measurement at all. `peindre_dessin` becomes a thin wrapper over the same object, so screen and PDF stay identical. The title string moves to `titre_document(g)` so it is defined in one place rather than inline here.

For streaming, I replace the buffer with `ecrire_fichier_atomique_par`, which hands me a descriptor. I open a `QFile` on it with `DontCloseHandle`, because the atomic writer still owns and closes the descriptor. The `QPdfWriter` must go out of scope before I flush, so the trailer is written. Then I check `flush()` and `error()`. A `ResourceError` maps to `ENOSPC`, and anything else, including a failed open, maps to `EIO`, so the caller can give a meaningful message. The empty-sheet guard with `message_trop_de_feuilles` stays first.

Tests should pin down several things. A sheet's page must contain no stroke or text lying entirely outside its widened zone. A dashed stroke crossing a sheet boundary must get an offset consistent with its length before the cut. Fill-carrying traits must still render whole. The written file must be a valid PDF with the same page count as before, which is feuilles plus the overview page. The aggregate `dessin_dans` now goes through the same index, so its behaviour on closed shapes enclosing a zone probably deserves a check too.